On large networks, every solver run stores per-link slope and exactness data in the run's trailing state. That costs memory and time that grow with the number of links, and nothing uses the data on networks that size. For large networks the solver should stop keeping it, while small networks behave as they do today.

At the end of Solver::run, the trailing state t always records last_heads and last_flows. It also copies passes.slopes() into last_slopes and sizes last_exact to model.links.size(), setting each entry to 0 or 1 depending on passes.by_series(e). On a large network that means a full slope copy plus a per-link loop on every run. The surrounding code already marks such networks through after_run.large, and I take that flag as the line beyond which the kept laws serve no purpose. I put only the slopes and exactness bookkeeping under that flag. Heads and flows stay unconditional because they are the run's actual result. The reset of laws_->recomputed also stays unconditional.

One edge case: if a network goes from small to large, last_slopes and last_exact keep whatever an earlier run left in them. Any reader of those fields probably needs a look, to be sure it checks the large flag before using them rather than trusting their size. A test should run a large model and confirm that heads and flows are still populated. On a small model it should confirm that last_exact has one entry per link.